When a script runs setupctl with --json and the command fails, the refusal still comes out as plain "setupctl: …" lines on stderr. A script then has to scrape text to learn what went wrong, and this happens most often when the command line itself cannot be read. Also, text the user typed, such as an unknown command name, is copied into the message as it is, so a name with a newline in it splits into what look like separate messages. Failures should come back as JSON whenever --json was asked for, even on a bad command line, and typed text should be echoed so it cannot break the message apart.

Today `Fail` lives in this file. It splits the message on '\n', prints each non-empty line to stderr as "setupctl: line" and returns the code. `Run` returns through it when `ParseArguments` fails, and so does `main` when it catches an exception. The show and set commands also call `Fail`, so a JSON-aware `Fail` has to live in one shared place that they all include, not here. Operands go into messages untouched. In `RunHelp`, for example, an unknown verb name is pasted into "no command is named …". Because `Fail` splits on newlines, an operand holding '\n' becomes two reported lines. I mean to wrap every piece of user text in one echoing helper, here and in the show, set and profile messages.

The awkward case is the parse failure. If `ParseArguments` gives up partway, `arguments.json` may never get set, yet a script that passed --json still wants JSON back. So I keep the parse result, and when parsing failed I scan argv myself for a literal "--json". I stop at "--", because after that it is an operand and not a flag. The JSON switch is turned on before the usage failure is reported, and it is given `arguments.codePage`, which on a bad line is probably still the default. `main` then passes every result, including both catch paths, through one function that ends the run. Most likely this is where the JSON failure document, or whatever else was held back, gets written exactly once. Emitting JSON inside `Fail` would instead risk several documents when more than one failure is reported.

Tests should cover these cases. An unknown option together with --json gives JSON with the usage exit code. --json placed after "--" does not switch output to JSON. A help lookup for a name containing a newline reports one echoed name and not two lines. A thrown exception under --json still ends in a single JSON failure.